Streamed conversion through the strip pipeline does more work than it needs to around every strip. Each state change wakes every helper thread and the caller, even though only one of them usually has anything to do. Every slot's buffers are also zero-filled on first use, although they are always written in full before they are read. Both costs grow with helper count and image size. I want the pipeline's overhead cut while the output stays byte-identical to the whole-image path. Read and convert failures must still reach the caller without any thread hanging.

Today the pipeline has a single condition variable, `changed_`, and every transition calls `notify_all` on it. That covers a strip finishing its read, a slot finishing its conversion, the caller releasing a strip in `takeStrip`, new helpers starting in `addHelpers`, and failure. Every helper waiting in `helperLoop` and the caller waiting in `takeStrip` wakes, takes the mutex in turn, re-evaluates its predicate, and mostly goes back to sleep. With several helpers, that happens for every strip. Separately, `Slot::input` and `Slot::output` are `std::vector`s that get `resize`d. The first resize value-initialises the whole strip-sized buffer, and the reader or `convert_` then overwrites every row of it that the strip has.

For wakeups, I want each change to wake only a thread it actually gives work to. I'll split the variable into `helperWake_` and `callerWake_`. An `idleHelpers_` count and a `callerWaits_` flag, both changed only under the mutex, let a notifier skip the call when nobody is waiting.

Here is the mapping. After a read completes there are two jobs, converting that strip and reading the next, and the reading thread takes one of them. So I wake one helper and also the caller, since `takeStrip` can convert `oldestRead()` itself. A finished conversion only matters to the caller. Freeing a slot in `takeStrip` may let a helper start the next read, so it wakes one helper. `addHelpers` needs no notify because a new helper checks its predicate before it ever waits. Failure and the destructor still wake everyone on both variables.

I considered keeping one variable and switching to `notify_one`, but that can wake the wrong kind of waiter and lose the wakeup the right one needed. Two variables avoid that.

Lost wakeups are the main risk. Right now `helperLoop` uses the predicate overload of `wait`. I'll write the loop out explicitly so `idleHelpers_` can be incremented before waiting and decremented after. The predicate is still re-checked on every wakeup under the lock, so a spurious wakeup or one that finds no work just loops back. The counter is read under the same mutex, so a notifier never sees zero while a helper is about to sleep. `takeStrip` already loops around its wait, so setting `callerWaits_` around `callerWake_.wait` is enough.

For buffers I'll use `std::unique_ptr<std::uint8_t[]>`, allocated with plain `new[]` on the slot's first use and left uninitialised. This depends on the invariant the code already states: `readRows` writes `rowsOfStrip(strip)` rows, `convert_` reads only those and writes the matching output rows, and `rows()` hands out pointers only within the strip being served. A short last strip leaves its tail unwritten but never read. `rows()` will now return pointers into `output.get()`.

This fits with work elsewhere in the same effort. The JPEG writer will be able to pass the pipeline's row pointers straight to libjpeg for RGB instead of copying them into scratch, which relies on a batch's rows staying valid until the next batch is asked for. The header also needs `<memory>` and comments on the new members.

Tests should pin byte-identical output against the whole-image encoder for more uncompressed TIFF layouts. That means a rows-per-strip that doesn't divide the ring's, a single strip for the whole image, and big-endian data, which exercise short final strips and the uninitialised buffers. A damaged TIFF whose last strip offset points past the end of the file should fail the way the whole-image decoder does. That checks that `fail` still reaches every waiter and no helper or caller is left blocked.